UI tests can inspect a window's state, but they cannot check what the window actually has on screen. Some drawing happens outside normal painting, such as highlights drawn straight onto the window. A capture that makes the window repaint loses that drawing, so tests cannot confirm it is there. Tests need a way to grab the client area's current pixels exactly as shown. They should also be able to save that image as a PNG artifact when a name is given, so a failing test can be looked at afterward.

The test support already posts presses, releases, moves and clicks to a window, and there is a CapturedWindow type in the window-capture support, which is probably used with a PrintWindow-style capture. That route asks the window to repaint into a bitmap. Anything drawn directly to the window's DC outside WM_PAINT, such as a pressed or hover highlight, is therefore missing from the result. To see those pixels I have to copy from the window's own DC as it is now, without triggering a repaint.

I'll get the client rect and return false for an empty area. I'll build a top-down 32-bit BI_RGB DIB section with a negative height, so row 0 is the top and the pixel buffer can be copied straight into out.pixels. Then I BitBlt from GetDC(hwnd) into a memory DC and call GdiFlush before reading the bits. I mask off the top byte, because GDI leaves it undefined and stray alpha values would make comparisons flaky. Every path releases its resources: the old bitmap is selected back, and the DC, the DIB and the window DC are all released even if creation or the blit failed. When name is non-empty, the pixels go through pngWrite to testArtifactPath(name), and a write failure counts as a failed capture.

The declaration goes in the test support header with a defaulted empty name, and that header needs to include the window-capture header. A test should post a press that draws a highlight without invalidating the window, capture it, and check that the highlight colour appears at the expected pixel. The same check against a repainting capture should probably not show the highlight. A zero-size window should return false.